The animation script tests have grown into many small cases that overlap: letter playback and loops sit in separate tests, and so do the loop-overflow failures and the other script errors. The error-text edge cases and the two interval bounds each get their own test or copied setup. The suite is slow to read and easy to let drift. I want the same behaviour pinned down in fewer, table-driven tests, grouped by what the script does. Neighbouring control and message tests should be trimmed the same way, so that each fact is checked in one clear place.

Today the AnimationScript tests split closely related behaviour across several test cases. One checks that letters show one frame per tick and that repeated letters hold. Another checks counted and nested loops, each as a separate EXPECT_EQ that only compares shown frames and never checks that the run finished. Errors that carry their numbers live in one table, but the five scripts that loop without showing a frame sit in their own test with their own loop. The errorText edge cases, the unprintable '\x80' and the numeric fallback "Animation error 2004" with an empty StringTable, form a fifth test. The interval saturation check builds two nearly identical AnimationState/FakeFrames setups for "~99999999999999999999 A" and "~0 A".

I will merge by meaning. Letters and loops become one table of script and expected frames. For every row it asserts both the shown sequence and Outcome::Finished, so the loop cases gain the finished check they lacked. The endless cases "(0AB)" and "(0A)" stay after the table because they need custom frame counts and tick limits and must end in Running. The long "(500A B)" loop moves in as a single size check of 1000 frames. I give up its explicit Finished assertion there. That seems acceptable since the table already shows that counted loops finish, but it is a small loss I am choosing on purpose.

The LoopOverflow scripts go into the error table, which becomes a test about bad scripts failing instead of spinning. One thing needs care: the overflow cases were run with a tick limit of 3 to prove they fail at once rather than burn ticks. If I keep the default of 100 for the merged table, that guarantee weakens. So the whole table runs with run(c.script, 3, 3). This should not hurt the older error cases such as "A)" or "Ax", since they are parse-time failures and probably fail on the first tick. The '?' offending check stays, and the two errorText assertions move into the same test, because they are also about how an error is reported.

The interval cases become a loop over pairs of script and expected bound, kMaxNumber and kMinIntervalMs, with a fresh state each time. I use a single one-frame FakeFrames for both, where the old code used two frames for the slow case. A lone "A" only needs frame 0, so one frame should be enough. The 26-frame loading cap check stays as is.

Other test files are trimmed the same way. The control test that looped through all five error numbers and texts reduces to one case, "%" giving 2005 and its text. Its job is to show that an error reaches the parent with number and text and stops the timer, not to recheck each mapping. I should still look at whether every AnimationError-to-text mapping is covered somewhere, because after this change the per-number texts are not all asserted in this file. The two message test files drop their local sampleTable copies in favour of a shared krl::test::sampleTable. That shared table must contain the union of the entries both used, including 50, 500–505, 100–106, 300–305, 400–409, and the still-needed 70–72 and 200. The dialog and definition tests lose some assertions that repeat others.

What the tests must still pin down: the exact frame sequences for holds, counted, nested and endless loops; that each bad script ends Failed with its specific error within three ticks; the offending character; the escaped unprintable in error text and the numbered fallback; and both interval bounds. Each failing row should stream its script so that a broken case names itself.